On the messages page, pressing Cancel in a connected device's backup-password dialog should end the load quietly, as cancelling the copy does. The page should show whatever the cache already holds, with no copy run and no error box. The call history and voicemail pages should behave the same way.

Today fetchThroughBackup joins the "not yet opened" check and the openBackup call in one condition. A refusal therefore only skips the BackupOpened stamp and falls through to the `!device.backup` check. If openBackup leaves a manifest behind after a cancelled password, probably with an empty file list, the code still opens the ProgressForm and runs a copy that has nothing to copy. That probably ends in a "Cannot find" kind of box instead of a quiet stop. I split the condition so that a false return from openBackup exits at once, and the stamp is set only when the open succeeds. The stamp then stays invalid, so the next visit asks for the password again.

The shared openFullBackup used by calls and voicemail gets the same treatment. It returns a nodiscard bool, and both callers return on false. Call history first loads any store already in the cache. For that page, the renamed test should pin down three things: the last dialog is the passcode dialog, with no message box after it; no calls show when the cache is empty; and BackupOpened stays invalid. A similar check for the messages page is worth adding.